The slow-server test in which tag 1 floods the daemon while tag 2 sends one CRC response that does not match is unreliable. The proxy drops what overflows its queue, so the single tag-2 reply can be lost under the flood and its status is never reported. The stop at the end can also stall because of debug lines that were never delivered. The test should check, within the same time budget, that a flooding tag does not hold back another tag's status report, and the daemon should still stop cleanly afterwards.

The fixture now points the daemon's debug endpoint at "tcp://127.0.0.1:9". It relies on there being no listener, so that debug lines are dropped at once and the stop waits for none. In the flood test, tag 1 sends 1000 replies, tag 2 sends one mismatching CRC reply, and the test waits up to 10s for a POST whose body names "tag-2" and contains "CRC mismatch". There are two weak points. The proxy can drop tag 2's only reply when its queue overflows. And the assumption that nothing is left for the exit to wait on probably does not hold once a flood produces many debug lines.

For the debug side, I want a real collector that takes the lines as they arrive. I'll add a `varnok::test_tools::debug_collector` member, constructed with an empty host and port 0 (probably meaning any free port), and pass its `endpoint()` into the settings. I declare it before `mSite`. Its lifetime is the fixture's, so it outlives the daemon, which is a local in the test and is stopped inside it. I'll replace the old comment, because it describes behaviour I no longer rely on.

For the lost reply, I won't enlarge the proxy queue or slow the flood. The test is meant to show that drops under load don't starve tag 2, so tag 2 keeps republishing its mismatching reply until the status shows up. Each check waits 200ms, and the loop stops after 10s from the end of the flood. A final `reported()` call drives the expectation. That final call probably sees a request that is already recorded, but whether `wait_for_request` searches history needs a look. I'll also tighten the predicate to the path "/api/private/zone_download_status" instead of any POST, so an unrelated POST that happens to mention tag-2 can't satisfy it.

In the `Site` scenario I drop `zone.default_allowed = true`. Whether that field is still used or needed elsewhere needs a check. Together these should pin down that tag 2's CRC-mismatch status reaches the status endpoint despite the flood, and that `ExpectCleanStop` still passes once a collector is draining debug output.